The tag verifier builds a lower-cased key string for every record to find duplicates and to group records by datalog. With around 100,000 bindings, this means heavy allocation and large hash tables that do not fit in cache. Verification should stay fast at that size and keep the same matching rules.

Today CheckRecords puts TrendTagKey and DatalogKey strings into unordered_set and unordered_map for every record. DatalogKey is the lower-cased project file, station and datalog joined with '@'. That is one allocation per key and one node per entry. I want to compare the records directly instead. So I am replacing DatalogKey with SameDatalog and DatalogHash, and adding SameTrendTag and TrendTagHash next to TrendTagKey, which stays. Each hash must agree with its equality. The trend variable is hashed as written and the fields that ignore case are hashed case-folded. Each field's length goes into the hash so that fields running into each other hash apart, much as the '@' separator kept the keys apart. The verifier then uses an open-addressed index of record numbers in place of the string tables.

The test already changes each field and checks whether the key stays the same. It should now check that SameTrendTag and SameDatalog give the same answers the keys did. Where the records are equal, it should also check that the hashes match. Unequal records may share a hash, so that case is not asserted. Other callers of DatalogKey still need a look.